The record store cannot say who changed a record, or when. Writes leave no trace, and a file that has been deleted is simply gone. Users need a change history for each file and each record, newest first, naming the user who made each change. It should survive DELETE.FILE so that changes can be audited.

Today the Database interface offers only reads, writes, selections and conveniences over them. It has no notion of the acting user and no way to ask what happened to a record. The history itself lives with the records (history.h describes the entries). What the abstract interface lacks is the two calls the screens need. One sets the user name that later writes are recorded under; until it is called, the name defaults to the system account running the process. The other returns the entries for a file, or for one record id when an id is given, ordered newest first by sequence.

I am making both calls pure virtual, so LocalDatabase has to override them. Edge cases: a deleted file still has its history; a name with no entries and no file throws StoreError(FileNotFound); "DICT X" gives the dictionary's own history. Tests should pin the ordering, the user name of each entry (including a second session still under the account name), and that a refused creation adds no entry.